The game cannot be played with a game controller. Its button and axis events never reach the game, so a player with a pad still needs the keyboard and mouse. Pad input should drive the game the way keys and the pointer do. The simulator should be able to script pad presses and axis moves, so this can be tested.

Right now Runner::Dispatch handles key, mouse, window and quit events through its if-constexpr chain over the Event variant, and the variant has no controller events at all. I am adding two alternatives to the variant, one for a pad button going down or up and one for an axis value. Dispatch then has to route both to the form's Pad object. The button handler gets the form too, because a press can act on the game. The held directions and pointer movement are folded in on the timer tick instead of in Dispatch.

Runner::Guard also keeps its own set of reported messages, and it prints to stderr and calls ShowMessage itself. I am moving that into TMainForm::ReportError so the form owns the "each distinct error once" rule and other paths can share it. Runner then drops its set and its iostream include. A test should check that a repeated error is shown only once. It should also check that scripted pad events land in the dumped button and axis state.